The web archive can list stations, beacons, series and passes, but a browser cannot get the archive's data out the way the command-line export does. It also cannot learn what each telemetry channel is called, what unit it is in, how it is shown, or what its limits are. Wanted: a download of a time range, optionally for one station, as the same CSV (with times) or JSON lines that export writes. Too large a range should be refused rather than written. Also wanted: a channel listing, and each station's next pass in the station list, so pages can label values and show what is coming.

Today the routing table in answer maps a handful of paths to handlers: stations, latest beacons, series and passes. The stations handler gives each station its name, first and last instants and reception count, and nothing about the future. No route describes the channels. The pages must therefore hard-code captions and units, or go without them. No route hands out the archive in a form a user can keep.

For the channel listing I will walk kChannels up to kChannelCount. For each channel I give its index, caption, unit and display form as "whole", "one-decimal" or "hex", and its limits from m_limits when there are any, otherwise null. The listing takes no parameters, but passing it through ReadParams with an empty set still turns away stray ones with a 400, like the other routes. For stations I add a nextPass field filled by an optional m_nextPass callback given the station name and the current time. It holds aos, los and maxElevation when the callback knows a pass, and null otherwise, so a server without orbit data still answers.

For the download, I could format beacons myself as the beacons route does, but then the bytes would drift from what export writes. Instead I build an ArchiveExport request and call ExportArchived with QLocale::c(). CSV goes to a file through request.csv with times on. JSON lines come through the byte sink and I write them into a file myself. The file lives in a QTemporaryDir, and the answer streams from the open QFile through reply.stream, so a big range is never held in memory. The folder is removed when the handler returns while the file is still open. That probably works where an open file can be unlinked, but it still needs a look on other platforms.

Before writing anything I refuse ranges that are too big. I ask exportBeacons for a page that starts one past kMaxDownloadBeacons and holds at most one beacon. If the callback fires, the range is over the bound and I answer 400 telling the user to narrow it. A missing or unknown format is a 400 naming csv and json. Range and station errors reuse RangeParams and StationParam. An export that fails to write is reported as unavailable: a short write, a failed flush, or any ExportOutcome whose written is false. So is a failure to reopen the file for reading. The attachment name is nixa-beacons plus from and to stamps in UTC when they were given, with a .csv or .jsonl ending. The content type is text/csv or kJsonLines.

Elsewhere, WebReply needs a stream and extra headers. The server must send a stream after the head in chunks as the socket drains, then close the connection. The header gains the two handlers, the next-pass callback and UpcomingPass, and the download bound. The server exposes api() so the callback can be set.

Tests should pin the channel count of 11, the exact compact JSON of channel 1 with its unit and one-decimal form, and channel 9's hex form. They should check that downloads for several queries are byte for byte what export prints for the matching arguments, with the Content-Disposition name. The station listing should now carry nextPass as null when no predictor is set.